When a MADS/Qarno run ends still in phase one, meaning it never reached a feasible point, the program exits with status 0, exactly like a successful run. Scripts and callers cannot tell "no feasible solution found" apart from success. Such runs should exit with status 1.

The hot-restart test runs a first optimization that is meant to end in phase one. It then checks that the output contains "(Phase One)" and has no "Best feasible solution:     (" line. For the non-interrupted case it currently also asserts exit status 0, so the test itself treats an infeasible outcome as a clean success. The reported status comes from the program's exit path, which probably returns 0 whenever the run finishes without an error. It ignores whether a feasible point was ever found. I want the program to return 1 when it ends without a feasible point. The test should assert that status.

Interrupted runs keep their status unchecked, because how they end is not what this test is about. The test still requires `timedOut` to be false. The program's exit code logic also has to change, probably at the spot where the final result and the phase are known. Other tests that expect 0 from phase-one runs probably need a look too. The test should pin down exit status 1 for a completed phase-one run with no feasible solution.